When Velmora cannot write the completion file that the calling program reads, the error says only that the file cannot be written, not why. The user has to guess whether the file is missing, locked or read-only. The message should name the cause, for example that the file does not exist. Error reasons should also stop being loose free-text strings that code and tests can misspell.

Today error details carry `reason` as an arbitrary string: "none" for a missing time frame, "write-failed", "undo", "no-root", and even `kindName(...)` of an inner error. Nothing guarantees that a reason maps to anything the user sees, and the unwritable-completion-file message in this test has no room for one. I am replacing those strings with a closed `ErrorReason` set, and a wrapped inner kind moves to its own `cause` field. Where a reason added nothing, such as NoTimeFrame's "none" or ResultNotSaved's "write-failed", I drop it rather than invent an enum value. In this test the fake failing run should then throw a bare `Error(ErrorKind::NoTimeFrame, {})`, matching what `chooseResultado` throws now apart from its file, so the fake still behaves like the real failure.

The other change here is in the expected text for the unwritable completion file. It gains "(no existe)" right after the quoted path, and the rest of the sentence is unchanged. The scene probably makes the file unwritable by pointing it at a place that does not exist, so the cause the message reports should be that one. I still need to check how the writer picks that cause. The test should pin the whole message exactly and keep checking that the close still goes through once (`closes == 1`), both with and without notes.